Recovering damaged exFAT volumes in the Fat64 parser goes wrong in several ways. If the boot region's checksum sector is damaged, the boot sector is thrown away even though it may still give the FAT, heap and cluster size. The search can offer boot-region sectors or file content as bitmap or FAT candidates. It also keeps reading the volume long after the heap is known. In the orphan pass, folders whose clusters only name each other are never listed. I want usable candidates from a partly broken boot region, fewer false hits, a shorter search, and every found folder recovered.

Right now `intactBootRegion` returns a boot sector only when the whole 12-sector region reads and `bootChecksumMatches` holds. One bad checksum therefore discards a boot sector that decodes fine and sits at a plausible offset. I want to keep such a region but rank it below intact ones. So it becomes `bootRegion(offset, intact)`: it still returns nullopt when the sector does not decode or lies at the wrong offset, and otherwise it reports through the flag whether the checksum matched. In `findCandidates` I collect the regions, add " (checksum does not match)" to the labels of broken ones, and `stable_partition` them so intact regions come first while each group keeps its scan order. The entries, heap offsets, `bootSizes` and `bootRoots_` all follow that order. The comment says a main region is worth trying, but the code accepts any region that decodes, backups included.

The sector scan has two kinds of false hits. The bitmap test is simply two all-ones words, and an OEM sector in a boot region can be all ones. So a bitmap hit now has to lie at or beyond the two boot regions, 24 × 512 bytes, and past the first FAT hit if there is one. A heap can't come before either. The FAT test, F8 followed by an end of chain, can also match file content inside the heap. After the scan I drop any FAT hit at or past the first derived heap offset.

The loop used to stop only once it had `wanted` FAT hits, `wanted` bitmap hits, a root and an up-case table. On a large volume with few FAT copies that means reading most of the disk. I pull the root/up-case matching out into `deriveHeaps` and call it inside the loop, but only when root and up-case hits both exist and their combined count has changed since the last call. The `marksSeen` counter keeps it from recomputing checksums on every piece. As soon as a heap is derived the loop stops: the FAT lies before the heap, and everything after it is heap content. The stop on enough FAT and bitmap hits stays, but it no longer waits for a root and an up-case table. I need to check that `deriveHeaps` clears or tolerates output it already filled on an earlier call, because `addOnce` should absorb repeats. I also need to check where `rootPositions_` now gets filled, since the old assignment sat in the code I'm moving. While moving it I fix the unchecked `*decodeRootMarks(sector)`: a re-read sector that no longer decodes now gets skipped.

In `parseFoundEntrySets`, the orphan pass skips clusters in `orphanFolderStarts` so that a folder can be listed under its parent. When folders name each other in a cycle, every start is named by someone and none gets taken. I'm adding a second pass that no longer skips those starts. In both passes, the first set taken from a cluster marks that cluster in `visitedClusters_`, so a later `parseFolders` won't read it twice. The variable `current` lets the remaining sets in the same cluster through. Zero works as the "none" value because exFAT clusters start at 2. When `appendEntry` fails, the whole function now returns instead of leaving just the inner loop, since the list is full.

Other edge cases. `shouldStop` only breaks the inner loop, but the second pass checks it again straight away. `stable_partition` needs `<algorithm>`, which is probably already included. The header declaration changes with the rename and gains `deriveHeaps`.

Tests should cover these. An image with a corrupted checksum sector should still offer the main boot sector's FAT and heap, with the mismatch label and after any intact region. All-ones sectors in the boot region should give no bitmap candidate. A FAT-like sector inside file data past the heap should not be listed. Two orphan folders naming each other should both appear under ORPHAN ENTRY, each exactly once.